The test helpers have no way to list a folder's entries, or read a file, by the exact bytes of the name on disk. QDir drops names that are not UTF-8, so tests of non-UTF-8 file names on FTP/SFTP drives cannot check what actually landed on the server.

Today the helper header offers readFile, writeFile and listTree, and all of them take a QString path. For a name like "caf\xE9.txt", decoding turns the byte into a replacement character, and QDir leaves such entries out of a listing entirely. The new move and save-back tests need to confirm that one of two names that look alike on this computer stays at its source, and that a Save writes to the server's own bytes with no backup or second name left. Neither check works through Qt's name handling.

I am declaring two helpers. namesOnDisk returns the raw entry names as QByteArray, sorted so that comparisons are stable, and skips "." and "..". readOnDisk opens the file by the folder's encoded path joined with the raw name and returns "" when the file cannot be opened. The implementation uses opendir/readdir and open, then hands the descriptor to QFile, so the helpers are POSIX-only. That is probably acceptable for these peer tests. The header needs QList included. Tests should pin down the exact byte names on disk after a move or save.